When a run is killed while it copies or saves a file, the temporary file it was writing stays beside the target for good. These left-overs pile up in installed folders. They should be cleared away automatically, but never while their owner is still alive or holds them open.

Today CopyBesideAndRename builds its temporary name as the folder plus ".kestrun-XXXXXX" and hands it to mkostemp. The name carries nothing that says which process made it. A later run therefore cannot tell a file left by a killed process from one that a live run is still writing. The declaration I am adding to this header fixes that by building the name from the folder, an optional prefix, the process's mark and "XXXXXX". It also runs RemoveStaleTemporaries on the folder the first time a process writes there, so the folder stamp is taken after the sweep. A simpler option would be to sweep everything that looks temporary, but that could delete a live copy, and a pid alone cannot protect a copy that is running on another machine.

The sweep skips any file whose owner pid is alive, including one refused with EPERM. It treats this process's own id as belonging to an earlier process. The copy also takes a flock so that other hosts leave it alone. The header needs the new declaration. Saves on Linux probably need to call it as well. A test should show that a dead pid's file is removed, while a live pid's file and a locked file both stay.